The check that decides whether a computed profile is physically possible rejects correct solutions in two cases. First, in a reversible reaction with heat exchange (the PT regime), a step on which X still rises can end just past the equilibrium at the step's end temperature. The equilibrium moved during the step, and the point still lies within the equilibria at the step's two end temperatures. Second, selectivity is now shown as negative when R fed with the feed is used up faster than it forms, but the check still requires selectivity ≥ 0. Valid results must pass in both cases.

Today `physicallyPossible` treats a point of a reversible PT profile as "forward" when X rose by more than `slack` since the previous point. It refuses the point if `pastEquilibrium` holds at that point's own temperature `t` with slack `1e-6 + slack`. In the other regimes every point is checked that way. The PT case is too strict. X rises only while it is short of the equilibrium of the moment, and the equilibrium moves monotonically with T. So a point just after the maximum of X may be beyond the equilibrium at `temp[i]` while still short of the one at `temp[i-1]`. Only a point past the equilibria at both ends of its step really overshot. I am moving this logic into a small helper, `overshootsEquilibrium`, in an anonymous namespace, so the loop reads as one condition next to the `convLimitB` bound. For PT it requires a forward step and `pastEquilibrium` at both `temp[i]` and `temp[i-1]`. The non-PT behaviour is unchanged. Point 0 is never forward under PT, as before.

For the complex reaction, the selectivity function elsewhere no longer clamps at zero. A negative value is now a legitimate result when R is in the feed. So the lower bound on `select[i]` applies only when `inletYield` is not positive, and then with a `-1e-6` tolerance. The tolerance covers the refined inlet value, which zeroes r3 with no R fed. The bounds on Y and the upper bound on selectivity stay.

Tests should pin down three things. A cooled reversible profile whose maximum of X falls just past a table point must pass. A profile that is past the equilibrium at both ends of a rising step must still be refused. A complex run with R fed and falling Y must pass with negative selectivities, while the same negative values with no R fed must fail.